Several test helper headers each define their own way of turning a QString into UTF-16 LE bytes, with or without a byte-order mark. The copies differ in how they work and use different names. There should be one shared definition that every test uses, so that the fixtures stay consistent and easy to read.

This font-target test header defines its own inline Utf16LeWithBom. It writes the FF FE mark and then each QChar little-endian through qToLittleEndian. The options test header also defines a Utf16LeWithBom, but that one copies the raw utf16() buffer, so it only gives little-endian output on a little-endian host. The INI fixture has Utf16LeBytes, the INI encoding test wraps it in a local Utf16File, and the XML encoding test builds Utf16LeNoBom by chopping the mark off again. I want one shared support header with two helpers, one with the mark and one without. Every copy goes, and callers use the shared names: Utf16LeWithBom for the BOM form, Utf16Le for the bare form.

In this file that means deleting the local helper and its QtEndian include, then including the shared header. Lone surrogates and NUL characters must still come out unit by unit, because the INI cases depend on that. Existing tests that compare exact bytes will catch any difference in output between the old copies and the shared one.